Units and colour handling are scattered. The twips-per-pixel factor, half-to-even rounding and the colour type all live in the platform header or are redefined per file. Layout and colour values are repeated as bare literals. The goal is one shared definition of each, so the board layout and palette stay consistent.

Right now the platform header defines kTwipsPerPixel as 15, along with a ColourRef alias and an RGB helper. twipsToPixels rounds with std::nearbyint, which only rounds halves to even under the default rounding mode. Other code repeats the same things. The tiling code keeps its own roundHalfEven and separate X/Y factors, the main form has its own roundTwips, and the form's default back colour and the gold are written as literals. I want all of this pulled into one core units header. It should hold the twips constant, a single roundHalfEven and a Colour type, and the platform header should include it. Then twipsToPixels, toQColor and CreateSolidBrush take Colour and use the shared rounding.

Callers change with it. The tiling helper can divide by kTwipsPerPixel directly. In the tiling file the local rounding helper becomes whole, so it no longer clashes with the shared roundHalfEven. Layout literals become layout:: helpers, and the named colours come from looks. Tests should pin down that exact halves round to even (for example 22.5 and 37.5 twips-per-pixel quotients), that toQColor still reads red from the low byte, and that board positions are unchanged.